The sprite benchmark's scene setup loads intro graphics from whatever program folder is current. Its log lines then land in the player's own log. If the intro sheet is missing, a compiled-in intro picture is used instead, so the benchmark does not measure a real load. The benchmark should run against a folder of its own that holds a known intro sheet, so runs are repeatable and the player's log stays clean.

Today TScene's constructor sets up the headless DirectDraw object and screen size but never sets where the program folder or current directory is. Whatever the load does later resolves paths against the real install. That has two costs. Logging during the load probably writes into the player's log. And when gfx/sb/intro.bmp is absent, the compiled-in intro picture takes its place, which is a different code path from the one the game normally runs. I want the scene to call SetProgramFolder and SetCurrentDir on a throwaway folder under the system temp directory before anything else happens. That folder should contain only the intro sheet.

I could ship a fixture bitmap, but I'd rather generate one. TBitmapImage with EncodeBitmap from platform/bmp.h can build an 800 by 412*7 8-bit all-zero image, with the stride taken from BitmapStride. That keeps the benchmark self-contained, and the content doesn't matter for timing. create_directories is idempotent, so repeated constructions are fine, and the file is simply overwritten each time. I still need to check that a one-entry palette is accepted by the encoder and loader. I also need to check that the sheet height matches what the intro code expects. A quick run should confirm the load reads this file and not the fallback, and that no entries show up in the user's log.